The session result still carries a raw library return code beside its outcome and cause lines. Every call site must supply it, often as a meaningless 0. Results should hold only the outcome and the host-facing causes, so callers stop threading an unused number around.

Today `SessionResult` has a constructor taking the outcome, an `int libraryCode` and optional causes, and `EnsureConnected` fills that code in. For `ClientIdTooLong` it passes a literal 0, and for `ClientNotCreated` it passes the `rc` from `GetOrCreateClient`. The field's own comment says it holds the library's code where it refused and 0 otherwise. The host only needs the outcome plus UTF-8 lines for its log, so the number adds ceremony at every return. I'm already reworking this file so each client gets its own callback context instead of one global target. That makes this a good moment to strip the field rather than keep widening its use.

I drop the member and the constructor parameter, so results become just an outcome with optional causes. The default-constructed result stays Done with no causes. The `ClientNotCreated` path then reports no library code at all. I still need to check every reader of `libraryCode` in the project and decide whether any of them needs that code turned into a cause line instead. Every brace-initialised `{outcome, 0}` and `{outcome, rc}` has to shrink to the outcome alone. The compiler will flag every one of them, while an outcome followed by a vector of causes still matches the new signature. Tests should pin down that each outcome comes back with the expected causes and that an already-connected client still yields Done.